The LAN discovery code carries its own private byte reader and writer for the find and found datagrams. They duplicate what the shared packet byte helpers in the net layer already do: bounds-checked reads, little-endian 16-bit values, length-prefixed text with a limit, and a buffer for outgoing bytes. Two copies of the same encoding rules can drift apart and need fixing twice. Discovery should encode and decode through the shared helpers. The bytes on the wire must stay exactly the same, so discovery keeps working with peers running the current code.

Today the discovery file defines TDatagramReader. It reads single bytes and fails on any read past the end. It builds a word from a low byte followed by a high byte. Text reads a one-byte length and rejects it when the length exceeds the given limit or runs past the remaining data. Good is true only when nothing failed and every byte was consumed. On the writing side, KANetDiscoveryWriter keeps a fixed std::array of 128 bytes plus a size counter. Put silently drops bytes once the array is full, Put16 writes low then high, and Text writes a length byte followed by the characters. Callers cut the version and name with substr before writing them.

None of this is specific to discovery. It is a hand-rolled copy of general packet encoding. Since net/net_packet_bytes.h probably already provides a reader and writer with the same shape, the cleaner fix is to depend on it rather than promote TDatagramReader into a second shared utility. I will switch ReadHeader, ReadNetFind and ReadNetFound to NetPacketReader, using Get<uint8_t>, Get<uint16_t>, Text(limit) and Good(). The writer will hold a NetPacketWriter member named packet_. A small Begin helper clears it and writes the two mark bytes and the kind byte, which removes the header code that Find and Found currently repeat. Text on the writer takes the limit directly, so the substr calls go away.

The whole change rests on matching semantics, and I still need to check them in the shared header. Get<uint16_t> must be little-endian so old and new peers agree on protocol and port. The reader's Text must treat an over-limit length as failure, not truncate it. Good must also reject trailing bytes, because today a datagram with extra bytes is refused, and ReadNetFind's result depends on that. Writer Text has to cut to the limit and write the cut length, not the original one. The header check in ReadHeader short-circuits, as it does now, so a wrong mark stops reading early. That only matters if Good is consulted afterwards, and the callers return false immediately.

The capacity is another edge case. The old writer capped output at 128 bytes and quietly truncated beyond that. I need to confirm how NetPacketWriter handles size, whether it grows or has its own cap. A found packet holds three header bytes, protocol, two length-prefixed strings bounded by kNetLongestVersion and kNetLongestHostName (32), the port and a seat byte. That should stay small, but if the shared writer has a tighter bound I want to know. Clear must reset the size so that calling Find and then Found on the same writer starts fresh, which matches today's size_ = 0.

In the header, I need to include net/net_packet_bytes.h, forward Data and Size to packet_, and remove the old private helpers and the array. The <array> include may no longer be needed there, but it is worth checking. Callers use only Data and Size, so they should not need to change.

Tests should pin the exact byte layout of a Find and a Found datagram against literal byte arrays, so any change to byte order or length prefixes fails loudly. They should also check that a Found datagram written by the writer reads back to the same fields. Reading must fail on truncated input, trailing bytes, a wrong mark or kind, a text length over its limit, a seat byte above 1, a zero port, and an empty or unprintable name. Writing an overlong name or version must produce a text field cut to its limit.